The Python-file collection header pulls in the whole file-site header just to name an opened folder, a file identity and the recovery-copy suffix. That couples listing files to the repair and rewrite layer and makes the two depend on each other. Collecting should stand on its own, needing only a directory descriptor and the folder's text, with behaviour and error messages unchanged.

Today this header includes "files/file_site.h". It gets FileId, RECOVERY_SUFFIX and FolderRoot from there, and collect_py_files takes a const FolderRoot&. FolderRoot::names_below counts names below the folder, probably by calling count_linked_names from this module. So the two headers lean on each other, and any change to the site layer ripples into collection. I want FolderRoot, path_below and open_folder_root to leave the site header for a header of their own, one that can include this one. To allow that, this header has to define FileId itself and own RECOVERY_SUFFIX, since it already reports files left with a recovery copy. collect_py_files then takes a plain descriptor and the folder's text, which are the only two things it actually read from the root.

The path overload can no longer call open_folder_root. It opens the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC, which still follows links. On failure, without recursion, it raises "cannot list FOLDER: reason" through fail. With recursion it records the folder as unlisted and returns. It skips the real-path lookup, which collection never used. Callers that hold a FolderRoot now pass root.fd.get() and root.path.native(). The files that used file_site.h only for the root need their includes switched, and I still need to check that users of RECOVERY_SUFFIX can still reach it. Tests should pin down that the descriptor form and the path form give the same files and unlisted folders. They should also cover the exact message for a folder that cannot be opened without recursion, and the single unlisted entry for it with recursion.